The merge cases cover English changed and retranslated upstream, but not the mirror case. Both sides apply the same English change, theirs leaves the entry marked for review, and mine has already retranslated it. That merge should keep my retranslation without a conflict, and a test should hold it there.

The case table in Cases() lists a base, mine, theirs, a preference, the expected entry and an optional conflict part. Two rows sit near this gap. In "English changed by a script", only theirs changes the English, and the result is `patched`, which is probably the new English with the review mark and the old msgid. In "English changed and retranslated upstream", theirs carries `patchedRetranslated`, which wins. Nothing covers both sides agreeing on the new English while only mine has cleared the mark with a new translation. This is the usual shape after a shared script run followed by my own review.

The wanted result is `patchedRetranslated` with `Prefer::None` and no conflict part, since a translation that cleared the mark should win over a side that only carries the mark. I still need to check that the merge logic treats the review state and msgstr this way when the English already agrees. If it reports a translation or English conflict instead, the merge code needs fixing too.